The web page export only protects part of what it writes. The page and the rendered pictures go to temporary files first, but the applet files and the sound are copied straight into the folder. When a run fails or is stopped half-way, files that were already there can end up replaced. The name checks also cover only the page and picture names, not the applet or sound names, and not the program's own files. Every file of a run should pass the same checks before anything is written. Every file should also take its name only once the whole run is there, so a failed or stopped export leaves the folder's files exactly as they were.

For the command-line export, a folder that does not exist yet should still be created, and removed again when nothing was built.

At present the web page dialog checks its target with targetUsable(fileName, pictureNames). That covers only the page and the picture names. The pictures are staged through a TStagedFiles object. copyFileInto, copyAppletFiles and copySound, however, report what they wrote in a plain QStringList called added, and probably write straight to the final names. So a failure in the sound copy can leave applet files that replaced older ones. The export form and the command line carry their own versions of the same logic: the form has helpers to remove added files, and the command line has makeFolder and removeFolders helpers. These are duplicated across files.

The write gate in the platform layer replaces all of this, and I want the form to use it throughout. First, a declare step names every file the run will write to the gate: page, pictures, applet files and sound. Then targetUsable asks the gate whether each name is a folder, pipe or device, or a file of the show or of the program. Every writer then stages through that same gate, so one commit gives all the files their names and one discard removes them. Keeping the added list would mean handling rollback twice, and it would still leave the copies unstaged. TStagedFiles goes away in favour of the gate.

Folder creation moves into CreatePage through a makeFolder argument that defaults to false. The dialog's OK path stays as it was. The command-line path can ask for the folder to be made, and for it to be taken away again when nothing was built, matching the new GatherToFolder(…, true) on the export form. Edge cases to watch: a sound or applet name that resolves to a show file or program file, a stop after staging but before commit, and a commit rename that fails part-way.

Tests should cover several cases. A run failing in copySound leaves the pre-existing applet and page bytes unchanged and no stage files behind. An applet name that is a folder is refused before anything is written. A command-line run into a missing folder that fails leaves no folder behind.